Pass searches and the all-satellite list are slow. These callers sample many satellites at the same times from the same observer, and they often need only the elevation, or only the azimuth, or only the equation of the equinoxes. Each sample still pays for the full nutation matrix, the sidereal-time rotation, the observer's geodetic position and the complete polar conversion. We want to reuse the per-time and per-place work across satellites and compute only the parts a caller reads. Every value must stay equal to the bit to what the present apparent-position and nutation routines return.

Today nutmat(T, eqeq, full) evaluates the nutation series, forms eps0 and ept, builds the three-rotation matrix and writes eqeq as a by-product. So a caller that wants only eqeq still pays for the matrix. AppPos subtracts GeoPos when topo is set, then runs EquHor and carpol. Each call recomputes local sidereal time, the geodetic radius and height, and both rotations, even when the time and place have not changed. The cache in the satellite-position code keeps one set of time terms. It cannot share observer work across many satellites.

I am splitting both routines into stages. nutangles returns dpsi, eps0, ept and eqeq, and nutmat(NutAngles) builds the matrix from them. The old nutmat becomes a thin wrapper, so its results stay exactly the same. For the observer, horsite keeps what depends only on the place: rho, z, the longitude in degrees, and yrot(pi/2 − lat). horframe adds the time: the position in Earth radii, as GeoPos computes it without polar motion, and the zrot(theta) matrix filled from one cos/sin pair. AppHor, AppHorEl and AppHorAz let a caller take only the elevation or only the azimuth. The old AppPos then routes through horframe.

The main risk is that the results are no longer bit-identical. First, the hand-filled zrot must match zrot(theta) entry for entry. Second, the horizontal vector must come from the same two matrix-vector products that EquHor does. Third, AppHorEl and AppHorAz must reproduce carpol's atan20 calls, including the wrap to [0, 2π) before kPi − lon. This needs checking against carpol. Tests should compare the old and new AppPos, and the nutmat overloads, for exact equality across times, latitudes (the poles included), topo set and unset, and vectors along the axis.